When the bench runs in another language, such as Chinese, the preflight verdict still prints its reasons in English. That covers each check's name, what is wrong, and how to fix it. The rest of the tool already speaks the run's language, so a person reading why a plug-in won't load on a controller gets a mixed-language report. The text verdict should be worded fully in the run's language. The --json output is read by machines, so it must stay exactly as in English.

Right now run_preflight calls qxelf::check_load with just the plugin and controller. For the text verdict it prints each problem as the raw p.check name, a colon, p.problem, and then a translated "fix: %s" wrapped around the untranslated p.fix. Only the framing is localised. The problem and fix strings are built in English inside the load checker, and the check names are internal identifiers like "fp-abi" or "symbol-version".

I don't want to translate after the fact, because the reasons are assembled from formatted pieces like FP ABI names, machine descriptions and counts. So check_load takes an optional translator (gettext's form, defaulting to nullptr). Here I pass &qxi18n::translate, or nullptr when options.json is set. That way one call produces English for machines and localised text for people, and the JSON path keeps its current wording. For check names I add a small check_label that maps each known name through C_("load check", ...) so translators get context. It falls back to the name itself for anything unknown. The JSON keeps p.check untouched. The "%s: %s" join also goes through _() so a language can use its own colon.

Inside the checker, messages need N_ markers and routing through the translator, and the ", ... (N in all)" tail needs to become a format string. The test should run check_load in zh_CN for every refusal row and confirm three things: the check names stay the same as in English, every problem and fix holds Chinese characters, and no leftover "plug-in" remains. An end-to-end test should show the preflight text in Chinese while the --json output matches English.